The blob store rejects writes with a bare enum code. The text people see comes from a separate to_string call. Other parts of the project already report failures as an error object that carries both a code and a readable message. The runtime and the peer media transport, for example, have a `.error().code` and a `.error().text()`. The blob store should report its refusals the same way: a code callers can compare, plus its message text. That gives callers one consistent way to branch on and display errors across modules. The blob store tests should keep checking each refusal reason.

Right now `FsBlobStore::put`, `put_checked` and the private `put_known` return `std::expected<BlobId, PutError>`. `PutError` is a `std::uint8_t` enum with `too_large`, `store_full`, `mismatch`, `read_only` and `io`. The human text lives in a free `to_string(PutError)`. Callers that want to log or show a failure have to remember to call it. Elsewhere in the project errors already carry a code and a `text()`, so the blob store is the odd one out.

I'm renaming the enum to `Errc` and keeping its values and their order. I'm also adding an `Error` struct with a `code` and a `message`, a `text()` accessor and defaulted equality, plus a `Result<T>` alias over `std::expected<T, Error>`. The old `to_string` switch becomes a factory, `error(Errc)`, that fills in the same strings ("blob store is full" and the rest). Every `std::unexpected(PutError::x)` site then becomes `std::unexpected(error(Errc::x))`. I could have kept the enum as the error type and added a helper for text. But that would leave the blob store inconsistent with the other modules, and it would block richer messages later. With the factory, each message is still written in one place.

The virtual interface on `BlobStore` changes too, so every implementation and test double of `put` and `put_checked` has to move to `Result<BlobId>`. Anything that compared against `PutError::...` or called `to_string` on it needs a look, in this module and in whatever consumes the store. `Error::code` defaults to `Errc::io`, the "file system failed" code, though the existing fallback text is the generic "blob store error". Equality compares the message as well as the code. Callers should therefore compare `.code` rather than whole `Error` objects, unless they build the expected value through the same factory.

In the tests, the existing checks move from comparing `.error()` to comparing `.error().code` against `Errc`. The over-limit blob of 1001 bytes still gives `too_large`. The 501-byte put that would reach 2501 bytes against 2500, and the fourth blob, still give `store_full`. A wrong id and a malformed "short" id both give `mismatch`, and a put into a read-only store gives `read_only`. The accounting assertions around those cases stay the same, such as stored_blobs being 3 and stored_bytes being 2400. A further check that `error(code).text()` returns the expected string would pin down that the messages survived the move.